When the user switches language, the menus keep showing the old language's texts. The rest of the interface follows the language, so the menus should too. They should take the new texts, while check marks and enabled states stay as they were.

The UI interface can show and close windows, but nothing in it lets the core hand new menu texts to the front end. After a language change the menu bar goes on showing the texts it was built with. I am adding a virtual that takes a map from dictionary key to text. It gets a default body that ignores the map, so any other implementer of the interface still compiles. QtUi overrides it and, when it has a main window, asks the window to rebuild its menus from the texts. That rebuild still has to keep each item's check mark and enabled state. A key missing from the map shows as an empty item rather than falling back to anything.

FakeUi also overrides it. It records the call with the size of the map and stores the map, and exposes it through a getter for tests. I need to include <map> in the header. Tests should check that a language change sends the full set of menu texts once. They should also check that the stored map matches the dictionary. On the Qt side, a test should check that a missing key gives an empty label and that checked or disabled items stay that way after the rebuild.